Opening a project whose files were padded with trailing zero bytes (damage that grew the file) either fails or yields phantom empty pages. Very large or garbage files are also read whole. A damaged record of an interrupted save is not reported. Projects should open with the zero padding ignored. Oversized titles should be dropped, file reads should stay bounded, and the user should be told what was left out and why.

Today ReadProjectFiles reads the project file and the start-up screen file with ReadFileBytes, whatever their size, and parses chunks to the end of the file. If zeros were appended, a head of zeros reads as an empty chunk at 0, so the padding becomes extra empty pages or a Damaged error. RecoverFileSet can fail on a damaged intent record, but the only result is CannotRead on the intent path, with no detail the user can see. I am adding two fields to ReadOutcome. LeftOut holds one "path: what" line per file that was read only in part. IntentProblem carries the intent damage. OpenProjectFromDlg shows both.

Reads become ReadFileLimited with per-kind maxima. A file that is still too large counts as TooLarge unless the extra bytes are zeros that ran up to the limit; a keypad project file always does. Trailing empty pages beyond ModelPageLimit are trimmed only up to TrailingZeroPages, so real empty pages inside the model's table stay. Tests should cover these cases: padding after an empty last page, padding that reaches the limit, a non-zero tail (still an error), an overlong title, and the header comment stating all of this.